The writer source includes <cstring> and calls std::memcpy and std::memset. A freestanding C++ compiler, as used for firmware, has no <cstring>, so the file does not build there. The header comments already promise that firmware can use this code with nothing beyond <stdint.h>, <stddef.h> and <string.h>. I want the file to compile under a freestanding C++ toolchain and to behave exactly as it does now on hosted builds.

At the moment the file includes <cstring> and calls the std:: versions in several places. put32, put64 and get32 go through std::memcpy because words sit at offsets that are multiples of 4 but not always of 8. zero_fill calls std::memset. copy_bytes and the scatter copy in vantrel_add_scatter_data_block call std::memcpy. A freestanding C++ implementation is not required to provide <cstring>, so firmware builds fail at the include. The C header <string.h> is usually still present in those setups, and the reader header already depends on it.

The smallest fix is to include <string.h> and drop the std:: qualifier so the calls resolve to the global memcpy and memset. I could write hand-rolled byte loops instead. That adds code and loses the compiler's recognition of memcpy for unaligned word loads, which is the reason these helpers exist in the first place. Including <string.h> matches how the reader header is documented, and it costs nothing on hosted builds, where <string.h> declares the same functions in the global namespace. I'll add a one-line comment at the include so nobody "modernises" it back to <cstring>.

Every std:: call in this file has to change, or the build will still break on the missing namespace. The calls shown are all of them as far as I can tell, but I'll grep for any other std:: use before finishing. Behaviour doesn't change. The existing writer tests should pass unchanged, and a build with a freestanding flag would catch any regression.